The zelmaro-cli tool runs the calculation, but it gives no way to see the cut/fill (excavation and fill) result on its own. Users want a command for that, invoked as `zelmaro-cli cutfill FILE [--h0 H]`, and listed in the usage text so they can find it.

Today main dispatches on the command word to CmdRun, CmdBalance and CmdContours, and the usage text lists only mesh, run, balance and contours. A cut/fill result does exist: elsewhere, CmdRun's JSON report is being extended with a "cutFill" entry built by CutFillJson(ws.cutFill). That entry only shows up inside the full run output with --json, though. I'll add a cutfill branch that calls a new CmdCutFill, and a usage line with the same [--h0 H] option that run already accepts. Keeping the dispatch a plain string comparison fits the existing pattern.

CmdCutFill itself still has to be written in the command implementation file, probably reusing Parse and the same setup as CmdRun. The usage line shows no --json flag, so I need to decide what its output format is. Tests should check that "cutfill" reaches the handler and that --help lists the new line.